The run engine library (the moteur namespace: Brochage, program reading, scenarios, the engine itself, what the chart awaits) has to be usable as a shared library. Its public classes and functions are not marked for export today, so a shared build cannot link them from the application or the tests. They need to be visible across the library boundary while static builds keep working.

Right now the engine headers declare their functions and types plainly. That covers Brochage with BrochageDe, NumerosEtapes and EtatsGrafcet, the Moteur class, Programme with LitProgramme and TexteErreur, LitScenario and EcritScenario, and CeQueLeGrafcetAttend with its text helpers. With hidden default visibility, or a Windows DLL, none of these symbols leave the library, so anything linking against it fails to resolve them. I add an include of a generated moteur_export.h to each public header and put MOTEUR_EXPORT on every free function and on the types with out-of-line members: Brochage, Moteur, Programme. Exporting a whole struct brings its member functions along, such as the label lookup in Brochage, without tagging each one. Plain aggregates like Signal or Attente stay as they are. A hand-written dllexport/dllimport switch could do the same job, but a generated header probably fits the build better. The build still needs to generate that header for the target and define the macro as empty for static builds; that needs a look.

Other code is moving at the same time. POpera and ListV go under conteneurs/, and Hexa and GenereProgramme under generation/, so every include that names them has to follow. A test should link the engine as a shared library and call one function from each exported header, for example LitProgramme, BrochageDe and EcritScenario, so that any missing export shows up as a link error.